Values may be built from a caller's own subclasses of the library's value classes, or from a class that derives only from the base value and reports a value type. A component has to treat these by their actual class. A text-value subclass must read back as text. A date-time subclass must read as a date-time, and its zone must be among the TZIDs the component uses. A class that only claims to be TEXT must not be read as text. Every written line must carry what the value's own Generate makes. Nothing pins this down today, so a faster path in the property code could quietly break callers who extend the value classes.

The component-base tests cover typed reads, TZID gathering and writing only with the library's own value classes. The property code is being reworked for speed, and its includes now pull in typeinfo. That makes it tempting to decide what a value is by comparing exact classes, or by trusting GetValueType and then casting. Either shortcut breaks outside the library's classes. An exact-class test misses a caller's subclass of CICalendarTextValue or CICalendarDateTimeValue. Trusting the reported type reads something as text that is not text.

So I want one test that adds three properties to a Bare() component, each backed by a caller's class. UpperText derives from the text value and overrides Generate to prefix "UPPER ". ZonedStamp derives from the date-time value and carries a non-UTC zone named "Own/Zone". TextLookalike derives only from CICalendarValue but answers eValueText. Any exact-type fast path must fall back to a check that respects the class hierarchy, and the value type must never stand in for the class.

The expectations follow from that. GetPropertyValue for X-UPPER gives "shout", the stored text and not the generated one. X-LOOK refuses the string read. X-STAMP reads as a date-time whose text is "20240102T030405", with no Z because the zone is not UTC. CollectTZIDs yields exactly {"Own/Zone"}. The written lines have to use each value's own Generate, so X-UPPER comes out as "UPPER shout" and X-LOOK as "lookalike". The writer must not regenerate from a type it assumes. X-STAMP gets VALUE=DATE-TIME because an X- name probably has no default type in the tables, and a date-time differs from the TEXT fallback. The three lines come out in name order, which is probably how Lines() walks the component's properties. That is worth confirming before I fix the expected string.

The test needs set for the TZIDs and the plain-text value header, which is probably where the text value class is declared. The property code itself has to keep these paths in line with the test. A corpus test that compares each written line with the value's own GetText covers the same rule for the library's own classes.